Typing a bearing into the rotator box can turn the antenna even when the text is not a real bearing. Letters, numbers above 359, or a blank field should never move it. A blank field should cancel, and other bad text should be refused and asked for again.

In the bearing case of ROTATORMENU, the typed field goes straight through VALINT32 into ROTATORDRIVE whenever the edit was not left with Esc. So a blank field, stray letters or a value like 500 still reaches the rotator, and the first two probably come out as 0, which means north. I want the check kept apart from the menu. I am declaring typedBearing in this header next to rotorDescriptionFault, returning an optional int32, so tests can reach it without the screen code. It accepts one to three digits after TRIM, with a value no higher than 359. Everything else gives nothing.

The menu then loops. An empty trimmed field counts as a cancel and stops the rotator. Invalid text shows an error and asks again. This header only needs the optional include. Tests should accept "0", "359" and " 90 ", and reject "", "360", "-5", "12a" and four-digit text.